Near the critical point, a saturated input (enthalpy, entropy or volume plus quality) that no real saturation state can produce is still solved. The result is some other state whose property does not match the input. Such inputs should fail with an error and not show a wrong state.

SearchBracket brackets a sign change of f, the mix of the two saturated sides at quality x minus the target. It refines that bracket with FalsePositionInBracket at 1e-14, and it rejects the result only when no root is found or r.x is not finite. Very close to the critical point the liquid and vapour sides are not resolved and jump, so f can change sign across a discontinuity and never pass through zero. False position then converges to the jump and returns a temperature whose enthalpy, entropy or volume is far from the target.

I will evaluate f at r.x again and accept the root only if its absolute value is within 1e-9 times max(1, |target|). Otherwise I return nullopt, and the caller then probably reports the saturation-iteration error. The relative scale copes with large enthalpies, while the max(1, …) gives small volumes an absolute tolerance of 1e-9 and avoids a tolerance of zero. Writing the test as a negated less-or-equal also rejects a NaN residual. The check needs std::max, so <algorithm> has to be included. A test should take H, S and V cases near the critical point and require either ErrSaturationIterations or a displayed value matching the input to 1e-9 relative.